The match-data update dialog shows little of what the worker is doing while it runs. The file list, the two progress bars and the hint line should show every file's state and the progress of large files. A run with failures should never report success.

Today the header of TfrmMatchUpdate keeps the hint label only as a local in the constructor. It tracks progress through two TSharedProgress members, download_ and apply_. So the dialog cannot change the hint text once the run starts. The list and bars cannot follow a single picture of the worker's state either. I want the worker to publish a TUpdateMonitor snapshot, with rows, downloaded and applied counts and a hint. The dialog then renders that snapshot in one ShowMonitor method. The apply_ member goes away. I keep the label as hint_ and give it a Hint() accessor so tests can read it.

To avoid redrawing every tick, ShowMonitor compares the snapshot's Version against shownVersion_, which starts at -1. The first snapshot always draws, even when it is empty. Rows have to shrink and grow, and an item is rewritten only when its text changes. The bars count in thousandths of a file, with at least one file. Tests should check that the rows carry their state text. They should also check that repeating a version changes nothing and that a large partial file still moves the bar.